The connection table only gives IPv4 rows. A plain IPv6 connection never shows up, so auto kill can neither see nor reset it. IPv6 connections should come through as rows too, while IPv4 traffic that travels over an IPv6 socket as IPv4-mapped addresses still appears as an ordinary IPv4 row.

The header comment of this table describes three readers: GetExtendedTcpTable, GetTcpExTableFromStack and GetTcpTable. It says only IPv4 connections are rows. An IPv6 socket is let through only when both of its addresses are IPv4-mapped, and then it is reported with the IPv4 addresses. Any other IPv6 socket is dropped, so an IPv6 connection is invisible to the snapshot and to auto kill. I want rows of both versions. The mapped case stays an IPv4 row, because folding it into IPv4 keeps identities and rules stable for dual-stack sockets. I am not making it a separate IPv6 row, since then one connection could look different depending on how the socket was opened.

The contract change here is only this comment. The real work is elsewhere. The codec's ParseDump and RowFromMessage have to accept AF_INET6. BuildExact has to send IPv6 addresses as they are so SOCK_DESTROY reaches the right socket. The /proc/net/tcp6 parsing probably needs the same widening, which I still need to check. The snapshot has to treat :: as a listening address. Tests should check that mapped sockets become IPv4 rows, that native IPv6 sockets become IPv6 rows, and that auto kill resets IPv6 connections whether or not the list shows them.